Two places map a hand and dealer upcard to a cell in the hard, soft or pairs strategy table: the `Cell` lookup used with `ExactResult` and `UpSolver::CodeOf`. Each repeats the column, row and index arithmetic by hand. They can drift apart, so a table could be checked against the wrong cell without anyone noticing. The lookup rule should be defined once and shared by both, with identical results.

Right now `Cell` works out the column from the upcard: an ace goes to 10, a ten to 9, otherwise up minus one. It then checks for a pair row, a soft row if an ace can count as 11, and finally a hard row. Soft totals below 12 and hard totals of 8 or less just return "H". `CodeOf` repeats the same rules, only it reads the hand through `CountIn` and `Size`. The rule is the same and only the hand representation differs. So I'll move the decision into the rules namespace as one inline function. It takes the hard total, whether the hand has an ace, a pair value (0 if not a pair) and the upcard. It returns a table id and a 1-based cell, with table -1 meaning always hit. Each caller only builds those inputs and indexes its own vectors. A shared helper working on `cHand` wouldn't serve `UpSolver`'s key-based hands.

The order has to stay as it is: pairs first, then soft, then hard. A pair of aces must still hit pairs row 1, not soft 12. A test should compare old and new results for every hand class and upcard. That includes soft 21, hard 17 and above collapsing to row 1, and the two always-hit cases.